The host-level GUI tests for the preset browser and header are flaky when the plug-in is built with instrumentation such as AddressSanitizer. Painting and preset loading run much slower there. The double-click that should load a preset sometimes arrives as two single clicks. The screenshots taken right after opening or closing the browser sometimes catch the panel before it has repainted, so the dimming checks fail. The tests should pass reliably under an instrumented build as well as a normal one, without loosening what they check about the browser's behaviour.

Right now doubleClick presses and releases twice and pumps the host's message loop for 30 ms after every press and every release, then pumps 200 ms. That pumping lets the plug-in react to the first click, and in the browser that reaction is a preset load. In a slow instrumented build the load can take long enough that the second press reaches the plug-in too late, outside the double-click interval, so no double-click is seen. The way out is to send all four events back to back without pumping in between. The X server stamps the event times when it receives them, so the gap between the clicks stays tiny however long the first one takes to process. Afterwards I pump once, a bit longer (260 ms), before moving the pointer away as before.

The screenshots have the same root cause. Both shot("browser") and shot("browser-closed") are taken at a fixed moment and compared against a red threshold at (300, 860). I would rather not just raise the fixed waits, because that slows every run and can still be too short. Instead a small helper, shotOnce, keeps shooting, pumping 100 ms between tries, until a predicate on the image holds or roughly 3 s have gone by. Each call site passes the same condition it later asserts: red below 0x80 when the panel is open, above 0xd0 when it is closed. If the deadline passes, the last image is returned and the existing EXPECT still reports the failure, so nothing is hidden. The "closed" reference shot stays as it is, since it is taken before anything changes.

Other tests need the same treatment: the switched-off-group dimming checks can poll in the same way. A memory-growth bound does not hold when the sanitizer quarantines freed memory. A zero-size fill passes memset a null pointer, which the sanitizer flags.